The panel's WebSocket port does not treat clients the way the line port does. A message over 4096 bytes drops the client with no error reply, where the line port answers "line too long". Frames a program sends in the same write as its handshake are lost. A close code of 5000 or more is echoed back. Two Host or Origin headers are not refused. The upgrade reply names the library. All refusals are noted alike. I want both ports to give the same replies and notes for the same input, and the same treatment for a silent connection.

Today `ReadMessage` calls `async_read` on the whole message, with `read_message_max(LargestMessage)` set to 4096. A message of up to 4096 bytes reaches `RunMessage`, which strips an LF and compares the rest against `MaxRequestLength`. Anything longer fails the read with `message_too_big`, and the client is dropped with only a note. So the same over-long line gets an error reply on one port and silence on the other, and the cut-off is an arbitrary buffer size, not the request limit. I would rather read the message with `async_read_some` in small pieces, `MessagePiece` of 512. Once the buffer holds more than `MaxRequestLength` plus its CR LF, I queue the line port's error reply and end the client with the same note. The rest of the frame is never read. The library's own maximum then only guards the header: I raise it to 1 << 30, so a frame that declares itself absurdly long still fails before any payload is read. Moving the length and LF handling into a shared helper, `MessageLine`, probably keeps the two ports from drifting apart again.

The handshake loses data because the HTTP parser reads into `buffer_`, and a program that writes its first frame right behind the request leaves those bytes there. `async_accept(request)` never looks at them. As I understand it, the library takes leftover bytes only with an unparsed head. When the buffer is not empty, I therefore rebuild a minimal head from the fields the accept reads: target, Host, Upgrade, Connection, and the key and version. I append the leftover bytes and hand it all over as one buffer. I keep this copy in a member, `handshake_`, so it outlives the async call. The empty-buffer case keeps the plain call.

For close frames, the comment I am writing assumes the library echoes any code from 3000 up. RFC 6455 gives no meaning to 5000 and above, so the control callback checks `reason().code` and fails the connection instead. It writes a raw close frame carrying 1002, then drops TCP. I skip that frame while a message is being written, because interleaving it would corrupt the stream. Setting `closing_` first keeps anything else from being queued.

Route now refuses a request with more than one Host or Origin header with 400. A proxy and this server could read different copies, so taking either one is the wrong answer. Host and Origin matching move to a shared module that takes an address string and a port instead of an endpoint. That lets the line port, which probably wants the same check for HTTP-looking first lines, reuse them. The decorator also overrides the Server header with "radiohost".

The notes change shape. `End`'s bool becomes an optional `Refusal` kind, and `Refuse` takes one, so the hub can probably throttle and count refusals per kind. Bad requests are counted and reported once, when the connection ends, with the first error message, instead of per line. `HasSpoken` flips when a request head arrives, so a full server can reclaim a preconnect slot. `Disconnect` now adds the stopping line to `unsentBytes_`, because its write subtracts its size and the unsigned count would otherwise wrap around.

Tests should cover several cases:
- A message of exactly the limit, with and without CR LF, runs normally.
- One byte more gets "the line is longer than …" and a close.
- A huge declared frame fails at the header.
- A frame sent in the handshake's write is answered.
- Close code 5000 draws 1002, while 4000 is echoed.
- Duplicate Host and duplicate Origin each get 400.
- The upgrade reply says "radiohost".
- Several bad lines yield one note with the count.